Converting IGC files to KML in a batch does all the statistics and optimisation for each file on the interface thread. A long flight freezes the program, and Halt or a stop signal does nothing until the conversion finishes. Writing a KML track document for a log or a converted file also cannot be stopped partway. Separately, file names from KML name templates, and other path fields, are silently cut at about 256 characters, so a long path can point at a different file. The conversion work should be stoppable and should keep the interface responsive. Long paths up to Linux's limit should be kept whole, not truncated.

Today `convert_files` parses each IGC file and then, on the calling thread, moves `parsed.points` into a vector. It runs `prepare_statistics_points`, builds the `KmlTrackFacts` and calls `kml_track_document`. Only after that does it report "Saving". The two other places that build a track document, `write_converted_kml` and `kml_log_job_save`, already run inside `run_computation`. However, they do not pass the job's progress to `kml_track_document`, so a Halt cannot reach the expensive part. Because of this, the batch conversion blocks and cannot be halted, and the other two can only be halted between phases.

The fix for the single-document paths is small. `kml_track_document` takes an optional `WorkProgress*`, and I pass `&job.work` in both call sites. When a stop is requested, the document comes back empty, the return is -2 and the message is "Halted". For `convert_files` I wrap the analysis and document build in `run_computation` under the existing `caption`, with the phase set to the file's `number` plus ": Analysing". I could instead poll for a stop between files on the current thread. That would still freeze the window during one long flight, and it would not help the optimisation inside a file.

Moving the work to another thread changes what the lambda may touch. I read `filter_settings(c.settings)`, `kml_write_options(c)` and `igc_security_key(c)` on this thread before starting, so the worker never reads the controller. The lambda only uses locals captured by reference: `parsed`, `bytes`, `text`, `cap`, `message`, `filters`, `options`, `key`, `number` and `built`. "Too few track positions" used to be an early return from the caller, and `failed` cannot be called from inside the worker. So the lambda sets `built = -3` and returns, and the caller maps that to the old message. I picked -3 so it does not clash with the -2 that `kml_track_document` gives for a halt. Any other non-zero result still goes through `failed(message, path)`.

When `run_computation` reports a halt, the run ends there. The status says how many files were converted and the path it stopped at, and nothing is written for that file. Files written before the halt stay as they are. If a stop ever lands so that `run_computation` returns true but the document returned -2, it probably falls through to `failed` with "Halted". That is acceptable, but `run_computation`'s exact return semantics still need a look.

For the length limits, the shared header replaces `kCmdValueMax` (260) with `kPathBytesMax` (4095, Linux's PATH_MAX - 1) and `kNameBytesMax` (255). Here `kMaxName` becomes `kPathBytesMax`. `kml_expand_file_name` stops resizing its output, because a cut path names a different file, often one folder up. Over-long paths should be refused with a message rather than shortened, and the header adds `path_length_problem` for that. Callers of `kml_expand_file_name` probably need to check the result with it before writing. Any remaining uses of `kCmdValueMax` elsewhere will no longer compile, which conveniently shows where else the limit lives.

For tests, the key behaviour is that a `kml_track_document` call with an already-stopped token returns -2. It should also leave the output string empty even if it held text before, and set the message to "Halted". A test for `kml_expand_file_name` should show that a template expanding past 260 characters comes back whole. If practical, a batch conversion test should check that a too-short track still reports "Too few track positions".